At the "[y/N]" confirmation, an answer that never gets its Enter still counts. If I type "y" and then press Ctrl+C or Ctrl+D instead of Enter, the partial "y" comes back as the answer, and the write can go ahead even though I was trying to stop it. Only a complete line ended with Enter should answer the question. Aborting the prompt in any way should mean no answer and nothing written.

Today `TerminalConsole::ask` returns a plain string. On POSIX it reads stdin one byte at a time until `read` stops returning 1 or a '\n' arrives. The termination signals are installed without SA_RESTART, so Ctrl+C makes `read` fail and Ctrl+D makes it return 0. In both cases the loop just ends, and whatever was typed so far is returned. The caller cannot tell "y" followed by Enter from "y" followed by Ctrl+C. I could make the caller look at the last character, but that leaks terminal details upward. The better fix is to have `ask` return `std::optional<std::string>`, with nullopt meaning no whole line arrived. Callers such as `Runner::answeredYes` then test the optional through a shared `IsYes`, and nullopt is a refusal.

I'm moving the byte loop into `cli::ReadAnswerLine` in a new answer_line header. It takes a reader callable, so the rules can be tested without a terminal. `ask` passes a lambda wrapping `::read`. The stray newline is still printed when there is no answer, now keyed on the empty optional rather than on `c != '\n'`. On Windows, a failed `std::getline` now maps to nullopt instead of an empty string.

Tests should check these cases:
- "y\n" gives "y".
- "y" then 0 (EOF) gives nullopt.
- "y" then -1 (interrupted) gives nullopt.
- An immediate "\n" gives an empty string, which is an answer but not a yes.